Keeping a dated backup of a season file before it is replaced is private to the file that saves seasons, and it gives no word on whether a copy was made. Other code, and tests, should be able to ask for such a backup and learn whether one now exists, so a failed backup is not mistaken for a kept one.

Today KeepBackupOf sits at file scope near the top of the file and returns nothing. It walks copy numbers from 1 up to MaxBackupsPerSecond, asking kplFileCopyNoReplace to copy the season file to the name SeasonBackupFileName gives for that second and copy number. It stops on the first successful copy. It also stops as soon as a copy fails for a reason other than the name being taken. A caller cannot tell any of these outcomes apart. I will make it a declared function in the zlv namespace, next to SeasonBackupFileName in the header, returning true when a copy was made and false when a copy fails for another reason or every name up to the bound is taken. The definition moves below SeasonBackupFileName so it follows its declaration.

Existing callers inside this file still compile and can ignore the result for now. Whether the save path should report a failed backup, perhaps through GLastSaveError, still needs a look. A test should check several things. Two backups in the same second get the plain name and then "-2". An existing name is never replaced. The result is false when the source cannot be copied.